In the partly cloudy weather symbols ("cloud.sun" and "cloud.moon"), the sun's or moon's outline runs right along the edge of the cloud that sits in front of it. Where the two strokes meet, they merge into one thick line. The cloud's silhouette gets muddy, most of all at small sizes. The sun's rays and disc, and the moon's crescent, should stop short of the cloud with a clear gap about a stroke wide. No part of their outline should trace the cloud's edge.

Today each symbol is built from the cloud outline plus the sun (circle and rays) or the moon shape, with the cloud region subtracted. That region is the cloud at a slightly larger scale, 1.05. Subtracting one closed path from another gives a closed path. So wherever the sun disc or the moon passes behind the cloud, the result gains a new boundary segment that follows the enlarged cloud's contour. When stroked, that segment sits just outside the cloud's own stroke and reads as one doubled, fat edge. The gap is in the right place, but the boolean operation closes it with a stroke.

Instead of a boolean subtraction, I want to keep only the parts of the outline that lie outside the cloud region, as open strokes. I will walk each subpath of the outline, sampled finely, and pen-up whenever a point falls inside the region. Walking the curves needs enough resolution to follow them, so I flatten at a scaled-up size before sampling. I will also widen the exclusion to cloud scale 1.12, so the cut ends land about a stroke's width from the cloud. Rays that cross the cloud then end cleanly, and nothing hugs the edge. I also need to check that open subpaths don't trip up any code that assumes closed shapes.

The test should pin down three things for both symbols. First, no point of a non-cloud subpath is inside the cloud polygon. Second, the nearest distance from those points to the cloud outline is at least 0.9. Third, the total length of consecutive segments that both lie within 1.5 of the cloud, which means running along it, is under 1.0. It should also assert there is more than one subpath, so the sun or moon is actually present.